The document wiring (library parts, default pattern loading, network bindings) lives inside the cavtool command-line tool, so the app, tests and fuzzers all reach into a tool's folder to set up a document. Document composition should belong to a shared, tool-independent place every consumer can use directly.

Today this test environment's constructor resets the document context and, when `liaisons` is set, calls `cavtool::InstalleLiaisonsDocument()`, pulled in from the cavtool tool's header. The fuzzer and the benchmark-style generator do the same thing, and the app goes further through `cavtool::InstalleLiaisonsProgramme()`. It also keeps a file-local `bibliothequeEnCreation` pointer so `ChargeMotifsParDefaut` can fill a library that is not yet current. I move the bindings into a `document` module and give everyone one entry point, `document::InstalleDocument`. The default pattern file becomes an optional parameter: the app passes a callback that names the file and another for an unreadable file. Without those callbacks the library gets no completion, which is what the tests want.

For this file I only swap the include for `document/composition.h` and change the call. The cavtool sources and its `main` need the same switch. Import then no longer needs to be guarded by `CAVTOOL_IMPORT`. Tests should check that creating a network with a default pattern file leaves `DocumentModifie` as it was.